The reports repeat text they do not control: a switch the user typed, a value read from a .reg file, a caption or path found in the registry. Today that text appears as it is and at full length. A line break in it can forge a line of the report, an escape sequence can clear or move the console, and a text of thousands of characters floods the output. Quoted text should be shown printable and cut when long. What reaches the console or a redirected file should end each line with CR LF and hold no raw control characters.

The script command's unknown-switch message repeats the argument as typed, and the console writer probably sends whatever text it gets straight to the handle. So "/bogus" followed by ESC "[2J" and 3000 more characters goes out as a screen-clearing sequence plus a wall of x's. The same happens wherever a report quotes file or registry content, such as captions, bad tokens in a .reg file, or paths to launch.

I want two layers. Where a message quotes outside text, it uses one shared quoting helper, probably in common/report_text.h beside kQuotedTextLimit. That helper turns CR, LF, ESC and tab into backslash forms and cuts a long text to the limit with "..." appended. Doing it at the point of quoting helps dialogs too, not just the console. Then the ConsoleReport writer acts as a last guard for anything that slips past. There, line breaks are real structure, because the usage text spans lines, so I normalize CR LF, lone LF and lone CR all to CR LF instead of escaping them. Every other control character, including DEL and U+0085, is written as \xNN and tab as \t. Bidi overrides and U+2028 are written as \uXXXX so they cannot reorder or break a line. Ordinary non-ASCII such as É still goes out as UTF-8, because escaping it would make real paths unreadable.

The command test pins the unknown-switch report: the escape shows as "\x1B[2J", the text is cut, and "..." is followed by the usage. That case must not break the existing rule that bad arguments come before other checks. A separate test writes through ConsoleReport into an anonymous pipe and compares the raw bytes. It covers mixed line endings, C0 and C1 controls, bidi and line-separator characters, and accented letters. Reading bytes rather than the wide string ensures the test checks the real encoding and line endings.